Failures reach the operator in several unrelated shapes today. The port throws its own error class, a lost device is announced through a message string carried inside the link's state, and settings warnings are plain strings. Every failure, whether it comes from the port, the settings or a lost device, should be one kind of thing. It should say where it came from, what happened and what follows. That way the window, the remote replies and the tests can all handle it the same way.

Right now LinkError is a std::exception that holds its own QString message, a Cause enum (Other, DeviceMissing, DeviceGone), an optional short condition, and a UTF-8 copy for what(). Link keeps a lost-device message in m_lossMessage and rethrows a fresh LinkError built from it and m_state.reason. It also hands the same text to the window through LinkState's lostMessage. SettingsStore throws LinkError for a save that failed, so a settings problem looks like a port problem. The one error class is being made to describe failures that are not the port's.

I'm making LinkError a thin subclass of a shared Failed exception that carries a Failure value. Cause becomes an alias of Failure::Cause. The old constructor stays, with a message, an optional cause and an optional condition, so existing throw sites still compile; it builds a Port-kind Failure. The inherited constructors let Link rethrow its stored m_loss unchanged, and let SettingsStore throw a NotSaved failure. The accessors now read from failure(). message() returns the composed text by value, which callers that took a reference will need to handle. A Link test should check that a lost device emits exactly one failed signal with the full COM1 sentence and Kind::Port. When the write itself reports the loss, that count should be zero.